Working out a path's folder is coded separately in several places: the POSIX file system, the Linux and Windows program-info code, temporary naming, and the power-loss fake file system used in tests. The copies disagree on bare names, root-level paths and which separators count. The fake should use the same tested rule as the real code, so that crash-safety tests model folder flushing the way production code does, including for files directly under "/".

The power-loss fake has its own local FolderOf. It takes everything before the last '/' and returns an empty string when there is no slash. For "/App.vbp" the slash is at position 0, so it also returns an empty string. A file in the root therefore lands in the same folder bucket as a bare name. The POSIX code returns "." and "/" in those two cases, so the fake and the real file system already disagree. FlushFolder, Commit and CommitAll all key durability on this string, so the fake's model of which renames survive a power loss rests on a rule nobody else uses.

I'll delete the local helper and call the shared FolderOf with '/' as the separator. I'm choosing it over ContainingFolder because it keeps the empty string for bare names, which the fake already relies on. It also reports "/" for root-level files, matching the real code. All four call sites must switch together, because FlushFolder compares FolderOf of each stored name against the folder string computed in Commit and CommitAll, and a mismatch would silently leave renames non-durable. The one behaviour change is that root-level names no longer share a bucket with bare names. I still need to check whether any power-loss test depends on the old grouping. The shared helper's own tests should pin bare names, root paths, nested paths, a backslash treated as part of a name under '/', and Windows paths using either separator.